Three test harnesses each carry their own copy of the same two helpers. One makes a fresh temporary directory named from a prefix, the process id and a counter. The other writes a text file with bare fopen/fwrite/fclose. These are the sim-device fixture, the plain context fixture and the UI harness. The copies differ only in prefix, so any fix has to be made three times. I want one shared implementation that all three use, with each keeping its own directory prefix.

In this file, SimContextFixture has a private static freshDir(). It builds temp_directory_path() / "zw3185-simtest-<pid>-<counter>", removes anything already there, creates the directory and returns it. Its writeFile opens the path with fopen in "wb" mode, writes the text and closes it, without checking whether fopen failed. ContextFixture repeats this with the "zw3185-test-" prefix, and UiHarness repeats it with "zw3185-ui-". The duplication is the problem. A fix to one copy, such as checking the null FILE*, would not reach the other two.

I'll move both helpers into a shared unit/TestFiles.h as freshTestDir(prefix) and writeTextFile(path, text). The prefix stays a parameter so the three fixtures keep separate directory names and cannot collide. A single helper with a hard-coded name would lose that. The counter is a function-local static in each copy today. Once it lives in one function, the fixtures probably share one counter. That is fine, because the prefixes differ anyway. I'll keep writeFile here as a thin forwarder so existing tests still compile, and take the static out of the private section. The UI harness calls the helpers through the test:: namespace, while the two fixtures call them unqualified from inside zw::test. writeTextFile needs to take a path type that accepts both std::string and dir / name. The destructors' remove_all cleanup stays as it is. The existing suites already exercise this. A useful check is that two fixtures built one after the other get distinct, empty directories, and that a file written and then read back matches byte for byte.